A batch conversion reads every level in full to build its plan before converting any of them. With many or large levels, the whole read phase has to finish before the first level starts converting, even though the first levels in name order could begin as soon as they and the levels before them are placed. The batch should let the first levels convert while later ones are still being read. The ids, names, output and messages must stay exactly what planning the batch and then running it would give. The plan should still be shown before any level's messages.

Today planLevels fills each level's options, then reads every level side by side, largest first, up to the job budget. Only after all reads finish does it place ids and names one after another in name order, catching each level's failure into its entry. The command front end calls planBatch, prints batchPlanText, then calls runBatch. Placing is strictly in name order and depends only on earlier levels, so level i is final once it and every level before it are read. Waiting for the slowest read before starting any conversion is the waste.

I'll split planLevels into levelsToPlan, which builds the options, and placeLevelsAsRead. Under a mutex, each reading thread stores its read and then places every level in a row from the front whose read is present. It frees each read once placed and calls `placed(i)`, so calls come one at a time. planLevels becomes these two steps with no callback, so its result does not change. planAndRunBatch runs the placing alongside a ConcurrentBatch that is told of each placed level. That batch only starts levels below its placed count and takes the in-flight count up front. Its show() waits for the full plan, hands it to `planned` on the calling thread, then tells the messages in order. If planning throws, the batch is told planning failed, so nothing more starts and show returns.

The header note on planBatch now needs to say that levels are read side by side, not one at a time. Memory grows to the reads in progress plus the conversions. The front end must also count levels from the plan it receives, not from a vector it owns. Tests should pin down that planAndRunBatch gives the same ids, names, output and message order as planBatch then runBatch, for budgets of one and several threads. They should check that `planned` fires before any levelStarts. They should also cover a level that fails to place, and a read error that aborts the batch.